The command-line tool cannot show a report preview. Today every command forces Qt onto the offscreen platform so that a missing or unreachable display never kills the program, which is right for batch work. The plug-in can now open a real preview window for an item, though, and users want to see a report on screen straight from the CLI: give an item type, optional settings and project info, and get the window. When no display can be reached, the tool should say so plainly and fail like a wrong call. It should not crash or wait forever.

Right now prepareEnvironment unconditionally sets QT_QPA_PLATFORM to offscreen before QApplication is built, and it makes a private XDG_RUNTIME_DIR if one is missing. That is why no command needs a display. A preview command can't live with that, because offscreen would never show its window. The platform has to be picked before QApplication exists, and Options is only parsed after it, so I decide from argv directly: is argv[1] exactly "preview"? It's crude, but it's the only point early enough. I pass that in as a bool. Every other command stays forced to offscreen, so the existing NeedsNoDisplay behaviour is untouched.

For preview I don't want Qt's default failure, which aborts when a platform plug-in can't connect. I build a fallback list that ends in offscreen. If the user already set QT_QPA_PLATFORM, I keep their choice and append ";offscreen" unless offscreen is already named in it. Otherwise I use "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set and "xcb;offscreen" when it isn't. Once on offscreen, the plug-in's windowsCanBeShown check returns TARVIK_E_NO_DISPLAY, and runPreview turns that into a UsageError that mentions DISPLAY and WAYLAND_DISPLAY. So the failure looks like a wrong call and isn't a crash.

Beyond main, runPreview has to be declared alongside the other run functions and registered in kCommands, and the usage text needs a line saying it needs a display. Tests should cover several no-display cases: nothing set, an unreachable DISPLAY, an explicit xcb with no display, and an explicit offscreen. Each should produce the usage-style failure with the message and should not hang. The test helper run should accept an environment so those cases stay short.